The test suite currently writes into the real user's profile. Tests that exercise the form store, the letterhead logo and the header settings create and delete folders under the user's actual Application Data directory. They also delete registry trees under the user's real Formstead key. Running the tests on a developer or user machine can therefore wipe genuine settings and leave stray folders behind. The tests should work only inside their own application-data folder and their own registry key, and leave the user's real state untouched.

Right now, PrepareStoreFolder and HeaderSettings::GetLogoFilePath ask the shell directly for CSIDL_APPDATA. One uses SHGetSpecialFolderPathW and the other uses SHGetFolderPathW. The tests make the same shell calls to work out where the program will write. Several fixtures also call RegDeleteTreeW on hard-coded paths under Software\Formstead\Formstead, which is the user's live key. In this file, ApplicationDataChainIsCreatedLevelByLevel and NormalModeWithAnEmptyStoreSaysSoAndGoesOnWithoutAForm each put a FolderGuard on the real Formstead\0x03\app_test folder. So the program has no way to point at a different folder, and the tests have no choice but to touch the real one.

My fix is a seam in the framework layer. AfxGetAppDataFolder returns an override when one is set, and otherwise falls back to the shell call. It returns an empty string if the shell call fails, and GetLogoFilePath treats that as a failure. A matching registry-key override sits beside it. The test support header, OwnUserState.h, gives the tests OwnAppDataFolder and OwnRegistryKey, which are probably set up once for the whole test process. I could keep patching each fixture to save and restore the real state, but that still touches the user's data and breaks if a test crashes. Pointing the program somewhere else avoids both problems. Because that folder belongs to the tests, I drop the FolderGuards here. The registry deletions in the letterhead and statement fixtures also go away, and the appearance test deletes its section under OwnRegistryKey instead of the real key.

In this file, the store-path tests compare against OwnAppDataFolder rather than the shell's answer. The normal-mode test now also checks that the returned store path equals that folder plus Formstead\0x03\app_test. That pins the redirect down, so a regression back to the real folder would fail the test. The letterhead test should also read HeaderType back from the test's own registry key, to show that profile writes land there and not in the user's key.